When the player launches the game and keeps typing or clicking in another program while it loads, a window manager that prevents focus stealing can still hand the game's first window the keyboard. The rest of the player's typing then goes into the game. The game should notice that the player kept working elsewhere during the load, so its first window does not take the keyboard away from them.

Today the X11 window manager class records the launch's time in `launchTime_` and later marks the launch's window as it is mapped, in `WriteLaunch`. Keys typed into another program during loading go only to that program. No window manager hears them, and none hears a click into the program that already has the keyboard. So nothing tells the focus-stealing check that the player has moved on. The toolkit's own connection reads events only once the event loop runs, so it cannot hear these presses either.

I will open a second connection that belongs to the game and select XInput 2 raw key and button presses on the root. I store it in `loadingPresses_` with XInput's major opcode in `loadingXinput_`. Without XInput 2, or on a connection error, I hear nothing and change no behaviour. When the window maps, I round-trip to the server to drain pending presses. I count a press only if it comes after the launch's time, compared with wraparound in mind, and I skip wheel buttons. Presses made while a window of the game's had the keyboard still belong to the game. I then close the connection and declare the header methods. Tests should cover: a press before the launch time, a wheel scroll, and a press with the game's own window focused.